The inserter window reports save failures through an ad-hoc error callback. Every other station window sends its events through the shared actions object. The inserter should follow the same pattern, so save failures still reach the station log as error messages, and the window stays consistent with the rest of the Qt station UI.

Right now, when OpenInserterWindow creates a new InserterWindow for a port, it installs a lambda through set_on_error. That lambda checks station_ and then calls log().ReportMessage with the text plus "\r\n", flagged as an error. The main, playback, record-controls and brightness/contrast windows work differently: they all talk to QtStationWindows::Actions, and Actions resolves windows_.station_ at call time. The inserter is the odd one out.

I'll make Actions also implement InserterWindowActions and add an OnInserterSaveFailed override. It keeps the current behaviour exactly: it guards against a null station and logs the error with "\r\n" as an error message. OpenInserterWindow then hands actions_.get() to the window through set_actions. Keeping the window to a narrow interface is better than letting it reach into AppState directly. The InserterWindow side still needs work in another file: the interface declaration, set_actions, and calling the hook where it used to call on_error. A test should check that a failed save produces one error log entry, and that nothing crashes when no station is set.